The benchmark that runs the project check over a large generated project uses a made-up English vocabulary ("wait", "always", short ASCII parameter names). That is not what real projects hold: the game's vocabulary files are Japanese and stored in CP932, and the check has to deal with multibyte names and descriptions. So the benchmark measures a cheaper case than users actually hit. The benchmark should check the large project against definitions shaped like the real game vocabulary, in the same encoding, with command rows filled in to match those definitions. That way its timings reflect real workloads.

Today workingVocabulary builds the instruction and component lists from ASCII strings. kInstruction is bench::kInstruction with five parameters appended, covering columns 3 to 7. kComponent is bench::kComponent with a constant choice and a value. Alongside them sit the "wait" and "always" entries. workingProject then writes the chosen definition into column 2 of every command row, picking kComponent for jump rows and kInstruction for the rest. All of that is plain ASCII, so any CP932 decoding or multibyte name matching the check does is barely exercised.

I want the definitions to look like real ones. The instruction is a string concatenation with a result and two string parameters. The jump is an equality test with two values. Both are written in UTF-8 in the source and converted with utf8ToCp932 from model/Utf8Text.h, so the bytes match what the vocabulary files hold. I could keep the comma-appending form, but bench::kInstruction and bench::kComponent are ASCII names, and mixing them with Japanese parameters would look like neither vocabulary. I drop the extra wait/always entries so lookups hit only the vocabulary in use. I leave the system variables as they are.

The new instruction declares three parameters, so only columns 3 to 5 are used. LargeProject probably still writes text into columns 6 and 7 of instruction rows. Leftover values there would likely be reported as surplus arguments and distort the benchmark. So for non-jump rows I clear cells 6 and 7 after setting the definition. Jump rows keep a constant choice and a value in columns 3 and 4, the two columns the new component uses. The cells LargeProject writes into columns 3 to 5 still need a look to confirm they pass as a hen.w result and str texts, and the jump cells as hen|val.0. I also need to check that a clean project still yields the expected (probably zero) findings, apart from whatever the extra row appended to the first item is meant to trigger.